The dashboard statistics benchmark no longer measures what the repository really does with a page. A period's statistics read now folds every page into both the figures and the day-by-day rating trend, in the repository's time zone. The public per-page entry point the benchmark calls still folds only the figures. Its "total" timing therefore leaves out the trend work and reports an optimistic number against its 500 ms goal. I want the benchmark to time the same per-page work as a real read, through one shared code path, so the two cannot drift apart again.

Today the public static `foldStatsPage` takes a page body and a `DashboardStatsAccumulator` by reference and adds each row's `FeedbackModel`. Nothing else touches the trend. Inside `getDashboardStats`, though, the `SlicedFolds` has its own lambda. It folds each row into an anonymous-namespace `StatsAndTrend`: the accumulator plus a `TrendDays`, filled through `addTrendRow` with the captured `m_zone`. A second lambda merges later pages into earlier ones. So the repository's real fold and the one the benchmark's `foldPeriod` reaches are two separate bodies of code, and only the repository's does the trend. `TrendDays` and `trendPoints` live in the anonymous namespace, so nothing outside the file could build the real per-page result even if it wanted to.

I'll move the per-page shape into the class as public nested types. `TrendDays` keeps its `order` list and its `sums` hash, with `add` and `merge` as before. It also gains a `points()` member that replaces the free `trendPoints`. `StatsPage` holds the accumulator and the trend days and has a `merge` of its own. `foldStatsPage(body, zone)` then returns a `StatsPage` built exactly as the repository's lambda built it. `getDashboardStats` calls it, and the merge lambda becomes `into.merge(later)`. The benchmark calls the same function, so whatever the repository does per page is what gets timed. I could have left the repository lambda alone and only added trend folding to the old function. That would keep two copies that can drift apart again, which is the very problem. Returning by value also fits how `SlicedFolds` and `POrderedFolds` already work: each page folds on its own and results merge in order. An out-parameter gains nothing there.

The old header comment said that on failure the accumulator "then hold the rows before it". With a returned value there is no partial state left behind: a bad page or row throws and nothing is returned. The new comment should say only that it fails. In `getDashboardStats` the catch still records the failure, so that path behaves as before. `TrendDays` inside the file becomes an alias of the nested type, so `addTrendRow` and the trend-only read in `getRatingTrend` keep compiling. There `folds.result()` is presumably the `TrendDays` of that fold, and it now calls `points()`. `points()` divides the sum by the count for each day. A day enters `order` only through `add`, and as far as I can tell `addTrendRow` always adds a real rating, so the count should not be zero. That is worth a glance.

Elsewhere, the header can no longer forward-declare `DashboardStatsAccumulator`, because `StatsPage` holds one by value. It has to include the accumulator's header. The benchmark's `foldPeriod` needs a zone; the system time zone is reasonable there, with a `QTimeZone` include. It merges into a `StatsPage` and returns `period.stats.result(...)`. Its header comment should say the total now covers statistics and trend. The repository test's `kept` variable can be renamed to `otherPeriod` with its `Q_UNUSED` right beside it, which reads more clearly but changes no behaviour.

Page order matters for the trend, since `order` records days as they first appear. `StatsPage::merge` must take the later page after the earlier one, just as the old lambda did. It delegates to the accumulator's merge and to `TrendDays::merge`, which walks the later page's `order`, so the ordering is kept.

A test should pin down three things. Folding a page through `foldStatsPage` and taking `trend.points()` should give the same points that `getRatingTrend` returns for the same rows and zone. Merging two pages should sum the counts of a shared day and keep first-seen day order. A page that is not a JSON array should throw. The existing statistics tests through `getDashboardStats` should pass unchanged, because the repository's result is meant to stay the same.